The headless script runner has no way to check what a screen reader would find. A script can only find views by visible text or by view name with `tap`, and it can only dump the visual view tree. We want three script commands. `dump accessibility` prints the elements a screen reader would announce. `press "NAME"` activates an element by its accessible name the way a VoiceOver user would. `check accessibility` fails the script when something tappable has no accessible name. This lets regressions in labelling be caught in scripted tests, not by hand.

Today the runner's `dump` command insists on zero arguments and prints `dumpViewTree` of the window followed by "--". `tap` locates a target by visible label, button text or view name, then touches the middle of where it sits on screen. None of this goes through the accessibility information that views are now getting: labels, traits, modality and the per-class defaults such as a button's title or a table cell's joined texts. So a script cannot say what a screen reader user hears or reaches.

I'll extend `dump` instead of adding a new verb. With exactly one unquoted word `accessibility` it prints `dumpAccessibility(window_)` plus the same "--" separator. Otherwise it keeps the old zero-argument rule, and the error hint changes to "dump or dump accessibility". `check` takes exactly one argument, which must be the unquoted word `accessibility`. Anything else raises a ScriptError quoting what was given, so a future `check something` has room to grow. `check accessibility` walks `unnamedTappableViews(window_)` and lists each offender by class name, adding "#name" when the view has a name, in one "no accessible name for …" error. Both helpers are probably in the accessibility toolkit header I include. How they decide "tappable" and reading order still needs a look there.

For `press`, I take `accessibleElements(window_)` and search from the back, since the front-most element is what a finger would hit. I prefer an element with TraitButton over plain text carrying the same label, because an icon button often has a caption beneath it that reads the same. If nothing matches, the error names every element on screen so the script author can see what the names actually are. The touch goes to the middle of the element's frame, reusing `touchAt`, so the result is a real touch and not a shortcut into the control.

The header needs `press` and `checkAccessibility` declared. Tests should cover several cases. Press should pick the button over a same-named label. With two same-named buttons it should pick the front-most. A miss should report the list of names. `dump accessibility` output should be followed by "--". A quoted "accessibility" should be rejected in both `dump` and `check`. `check accessibility` should fail on an unlabelled image button and pass once a label is set.